The comparative balance reports print an empty report, or a report of "0 cuentas", when none of the months asked for has been prepared. This applies both to the two-month comparison and to the half-year/annual report by months. The user gets no hint that the real problem is that those months were never prepared. When nothing requested is available, the report should refuse and tell the user which months to prepare and how to do it in the balance preparation screen. When only some months are missing, the report should still print, with those months reading 0.

Today `comparar` checks the level and both cuts, then reads each snapshot with `leer` over a single month. `meses` checks the level and year, works out `desde`/`hasta` from the tramo and reads that span. If a snapshot was never stored in BALANCEHISTORICO, `leer` returns nothing for it and the totals come out as zero. So when no month was prepared at all, the user gets an empty or all-zero report and no explanation. The second-half test row "segundo semestre vacio" even expected zero rows, so an empty second semester was accepted as a normal result.

The cause is that nothing asks whether a month's snapshot exists before reading it. I want a small check, `sinPreparar`, that takes the company and the requested cuts and returns the ones with no row in BALANCEHISTORICO for that ANO/PERIODO. It keeps them in the order given and skips duplicates. The existence query goes through `Db::scalar` as a COUNT over RDB$DATABASE with an EXISTS subquery. The year and period are formatted with `TablasBalance::ano4` and `periodo2`, so they match how the rows are stored. `mesesSinPreparar` builds the month list for a tramo from `primerMes`/`ultimoMes`. `avisoSinPreparar` turns the missing months into one message: it joins the names with ", " and " y ", and says "ese mes" or "cada mes" depending on how many there are.

I only refuse when everything requested is missing. A partly prepared span is still useful, because the printout names the months read as 0. Refusing on any gap would block legitimate comparisons. In `comparar` the edge case is comparing a month with itself. Then `sinPreparar` deduplicates, so "all missing" means one entry, not two. I compute `mismoMes` and compare the size against 1 or 2. In `meses`, all missing means the size equals `hasta - desde + 1`. Both paths throw `BalanceError`, which callers already handle as a refusal, so the window probably shows the message through its existing notice path and prints nothing. The window test expects exactly that for the second semester.

I put the helpers in the public namespace rather than in an anonymous one because the report text also needs them. It lists "Meses sin preparar (en cero)" when only some months are missing. Keeping one function for "which months are missing" lets the refusal and that footer line agree. I need `<algorithm>` for `std::any_of`.

The header comments for `comparar` and `meses` should state the new refusal and that a single missing side reads 0. The new declarations need short comments, including an example of the message.

Tests should pin the exact message for May and June unprepared, with June first because that is the order given. They should check the start of the message for all six second-semester months, listed in month order. They should check that a partly prepared first semester and a single-month comparison still print and name the zero months. The now-wrong "segundo semestre vacio" row goes away. The window test should see no printout and exactly one notice when printing the second semester.